The book information panel and the web catalogue each pick lines two to four out of a book's description, each with its own copy of the fallback rules: an empty second line becomes the title, an empty fourth becomes "Author unknown". Both places should show the same lines with one shared rule, so they cannot drift apart.

In cmbBookChange, when the book has a description, the code walks it with ReadBookLine from position 0 and reads four lines. If line2 is empty it takes the title, and if line4 is empty it becomes "Author unknown". Then it passes lines two to four to ShowInfo. vael_web_catalogue repeats that block word for word before it writes its "B" record. That duplication is the problem: a fix to one copy would silently miss the other. So I will move the reading and the fallbacks into the library beside ReadBookLine, as ReadBookInfo returning a BookInfo struct with title, line2, line3 and line4. Both callers then just take fields from it. Keeping the title in the struct costs nothing and leaves it available.

The behaviour should not change. ReadBookLine gives an empty string past the end, so a short description such as "Elves\r\n\r\nOld songs" should still come out with line2 "Elves", line3 "Old songs" and line4 "Author unknown". A test should cover that case and a full four-line description with CRLF endings. The header needs the struct, the declaration and a comment describing the fallback rules.